The RequiredAndRefusingArguments test should check the parser's required-argument message for 'out' alone. Today the refusing argument 'number' has no default, so it is probably treated as required too, which muddies what the test claims to pin down. The test file should also match the formatter's layout.

In RequiredAndRefusingArguments, the test registers 'out' and a RefusingArg called 'number'. It then expects an empty token list to fail with "Expected argument 'out'." Nothing sets a default on 'number'. If the parser treats any argument without a default as unsatisfied, then 'number' also counts as missing. The outcome would then hang on registration order, or on which missing argument gets reported first. Giving 'number' a default of "0" right after it is added makes it plainly optional. That way the test checks only what its name says. I prefer this to dropping 'number', because the later checks probably still need an argument that refuses parameters. I still need to check how RefusingArg decides IsSatisfied.

The rest is layout. In the Messages table, one entry is too long to fit, so the formatter puts each field on its own line. Other test and source files are being reformatted the same way, so this keeps the file consistent. No behaviour changes there.